Opening the documents behind a figure of the income statement preview freezes the window under a busy cursor while the query runs, and it can't be stopped. The read should run like a report run, with the windows still painting and a way to cancel.

Today TF_RDemonstrativoResultadoExercicio::openDocuments puts a WidgetCursor with Qt::BusyCursor on the parent and calls incomeStatementDocuments inline, then builds a DocumentListDialog and execs it. Nothing repaints during the read and there is no way out. The project already has ReportRun::execute, which takes a parent, a report name and a body that gets a db::StepObserver. That is the machinery for a responsive run with a delayed "Cancelar" progress dialog, so I'd rather reuse it than add another busy-cursor wrapper. The balance sheet drill will probably need the same flow.

So I'm adding a static DocumentListDialog::open(parent, reportName, read, heading). It runs `read` inside ReportRun::execute under a step named "Documentos do valor", then shows the dialog. A cancel should end in the usual silent abort, and any other exception should pass through unchanged. The caller needs a report name, so openDocuments gains a reportName parameter. The figure opener captures windowTitle() at setup time. A test should check that the dialog opens only after a read that was not cancelled.